In the test that drives every save dialog of the program, the CommentList and MaterialList entries each carry an identical inline block. Each block hooks the list editor panel, clicks its Save button and then its Cancel button, and opens the panel. Only the panel class and the function that opens it differ between the two. The entries should read as briefly as the other entries in the table. Adding another list editor should not mean copying this block a third time.

Right now the dialogs() table has one entry per save dialog. Each entry holds a name, a file ending and a lambda that reaches the dialog. For CommentList and MaterialList, the lambda installs a testsupport::DialogHook. That callback casts the QDialog to the panel's UI class (CommentsPanelUI or MaterialListUI), clicks the CTRL_SAVE button, clicks the CTRL_CANCEL button and returns dlg.result(). The lambda then calls the panel's display function. The two bodies match apart from the type and the opener. The hook has to stay alive while the opener runs, so it is a local whose scope covers that call.

I plan to move this into a small function template near clickOk. It takes the panel type as a template parameter and the opener as a plain function pointer returning int. The two table entries then become one line each. A template parameter fits better than a runtime argument, because the cast and the CTRL_SAVE and CTRL_CANCEL constants depend on the type. A plain function pointer is enough as long as CommentsPanel_DisplayPanel and MaterialVelocityList_DisplayPanel both take no arguments and return int. I still need to confirm those signatures, or the call won't compile. The click order, the returned result and the hook's lifetime must stay exactly as they are. The existing dialog test should keep passing unchanged, and it still has to cover both list editors saving with a .dat ending.